The welcome window's caption currently shows the full application title, including the version ("Lumiro 7.0"). The welcome screen should be captioned with the program name "Lumiro" alone. The version belongs in the message boxes, not on the welcome screen.

Today TSTART takes the application title as a constructor argument and passes it straight to setWindowTitle. Both Startup's Welcome factory and the test fixture hand it startup.applicationTitle(), so the welcome screen's caption carries the version string. That is why the startup test expects "Lumiro 7.0" on the main window. The welcome screen's caption is fixed text, so I am dropping the title parameter from TSTART and setting "Lumiro" inside the constructor. I could keep the parameter and strip the version at the call site, but that would mean parsing a display string. applicationTitle() itself stays, because the message boxes probably still use it for the version.

Every caller of the TSTART constructor has to move to the shorter signature: Startup's factory, the fixture's factory in StartupTest, and probably other places that build the window, which I still need to check. In WindowsComeInOrderThenTheSplashGoesAndTheLoopRuns, the test should pin the main window's caption to "Lumiro" exactly. A short comment there will record that the version now lives in the message boxes.